The playlist parsers each carry their own copy of the same small helpers: whitespace trimming, ASCII case-insensitive comparison, ASCII letter tests, and the check and message for a list that is too long. The line-based parser enforces the entry limit separately in each format, while the XML parser has its own entry-collecting logic. The copies have already begun to drift; for example, one trimming variant skips a different set of characters. I want a single shared implementation used by every list parser, so a fix lands everywhere at once. Parsing results and error messages must stay exactly as they are.

The line-based parser handles M3U, PLS, RAM and the two INI-style link formats. It defines its own `trimmed` and `equalsIgnoringCase` in an anonymous namespace and has a `tooManyEntries` helper that builds the "more than kMaxPlaylistEntries entries" failure. `parseM3u` and `parseRam` each keep a `full` flag. Before pushing, they compare `entries.size()` with `kMaxPlaylistEntries`, stop the line walk when the list is full, and afterwards choose between `tooManyEntries()` and success. `parsePls` gathers numbered entries into a map with its own limit check, then copies across only those with a non-empty location. `parseIniLink` pushes its single entry directly. The XML parser already has an `EntryCollector` class that does exactly this job: it skips empty locations, refuses once the limit is reached, and reports the same failure text. The location and cue sheet code have their own copies of the trimming and ASCII helpers too.

I plan to move the text helpers into one shared header under a `text` namespace. The XML `EntryCollector` becomes a shared `PlaylistEntryCollector`, and a static `tooManyEntries` goes with it so PLS can still report overflow from its numbering stage. The alternative the code suggests is to make the XML parser call the line parser's helpers, or to leave each file with its own copy. Either way the limit check stays scattered across a handful of lambdas, and every new format would need to remember it. One collector owns the rule and the message. Each format then only decides what counts as an entry.

With the collector in place, each M3U lambda returns `collector.add(...)` directly, which stops the walk once the list is full. It resets `pending` through `std::exchange`, so EXTINF data still belongs only to the next location line. The EXTINF branch now returns early, and comment and blank lines still return true, so the flow is unchanged. RAM still stops at `--stop--` before anything else. For PLS, the collector's rule of dropping empty locations replaces the explicit `!entry.location.empty()` test, so that filter is kept. The map-stage overflow still returns the same message through the static helper. `parseIniLink` already rejects an empty url before it adds the entry, so routing it through the collector changes nothing there. `TextPlaylistParser::parse` builds one collector over the caller's vector and hands it to each format.

There is one edge case I need to check carefully. The cue sheet prescan's `trimmed` strips only space, tab and CR, while the others also strip LF. If the shared version strips LF as well, the prescan's behaviour changes only when a line can still contain a newline. That is probably not the case if lines are split on LF, but I still need to confirm it. The location code uses `isAsciiAlpha` and `isAsciiAlnum` for scheme detection, and the shared versions must stay locale-independent, just as the comment on the old ones says. In the XML parser, a local named `text` would shadow the new namespace inside `textOf`, so I will rename that variable.

Every list parser has to include the shared header and switch to `using text::...` declarations, and the build files probably need the new header listed. Some includes, such as `<map>` and `<charconv>`, stay in place because the parsing still uses them.

Tests should pin down the following: M3U and RAM lists with exactly `kMaxPlaylistEntries` entries succeed, and one more entry fails with the unchanged message. In PLS, gaps in numbering and out-of-order keys keep their numeric order, and numbered entries without a File key are dropped. In M3U, EXTINF titles and durations attach to the right location and never carry over to a later entry. Trimming cases should cover leading and trailing CR and tab, along with case-insensitive section and element names in the text and XML formats.